The save and level checks are stricter than the game itself in some places and miss risks in others. A slot saved after the board was made smaller can fail the load check. The game wrote that file itself, yet it cannot load it. Campaign levels are refused for settings, flags or cell values outside the editor's ranges, even though the engine runs with them. A stored negative or non-numeric play time can also run the timer backwards into a best time. Loading should refuse only what would break a capacity or overflow arithmetic. It should accept everything else as stored, and both kinds of file should stay loadable.

Today `slotRecordProblem` is the only gate. It checks the nums against the sums and the board size and counts against each other. It holds every setting to the editor's ranges: divisor 1 to 25, rule kinds 0 to 4, order mode 0 to 5, weights 1 to 9, flags 0 or 1. It also checks cell values and grid entries against a nine-digit limit, `clueNeeded` as 0 or 1, and the slider's fraction and step. `packSlot` zeroes order and `clueNeeded` entries only at indices at or past `cellCount`. That treats "past the board" as a matter of position.

That assumption is wrong. When the board shrinks, the orders of the larger board stay until the next search rebuilds them. An entry at a low index can therefore name a cell the board no longer has. The saved file then fails `searchOrder entry outside the board`, so the game refuses a file it wrote itself. The editor ranges also reject level files whose settings the engine takes at any value. What actually matters is narrower. Loops over cells, candidates and rules must stay inside their arrays, and the steps, toggles and two-value sums the editor, the interface and the engine compute must not overflow an int.

So I split the check. `recordCapacityProblem` keeps the structural checks: width and height 2 to `kMaxSide`, `diamondCount` and `cellCount` matching the size, and `numCount` 1 to `kMaxCandidates`. It also covers candidate counts and cursors within a cell's list, order entries on the board, and clue counts within `cellCount`. Every other setting and flag only has to lie within plus or minus 1,000,000, which leaves room for +-1, `(v + 1) % 2` and the sum of two. The sums get a matching limit of 4 × (limit + 101). Trims must be between 0 and 4 × `kMaxCandidates`, the same bound applySettings uses; a trim beyond that leaves no sum. Cell values, entry flags, `clueNeeded` and the slider fields are taken as stored. `slotRecordProblem` becomes the stricter slot check. It adds sums agreeing with the nums and a finite play time on top of the capacity check. `readRecordFile` takes the check as a parameter so campaign levels can use the capacity check alone.

I could simply loosen the order-entry check, but a search would then index off the board. Instead, `packSlot` maps each off-board entry to cell 0 at every index, not only at the tail. That is harmless because the orders are rebuilt before any search uses them. `clueNeeded` is copied whole, since it is no longer checked.

Other values come from the loaded record. Play time goes through `heldPlayTime`, which turns NaN or non-positive values into 0, in both `unpackSlot` and the slot summary. The level path no longer guarantees agreeing sums, so `installSlotRecord` keeps the candidate counts of the lists it just built and the sum range of the nums. That stops a stored longer count from walking over stale candidates. For a ready puzzle it also recomputes `extraStep` as one removable clue. The header comments need to describe the two checks and this install behaviour.

Tests should pin down the boundaries:
- a trim of 405 is refused;
- a numMin of 2,000,000 with matching sums is refused;
- a divisor at INT32_MIN, a hidden flag at INT32_MAX, a weight of 1,000,001 and a repeat count of −2,000,000 are all refused;
- a search entry naming `cellCount` in its last place is refused, as is a negative candidate count.

The old "divisor zero" and "unknown rule kind" cases should no longer count as damage. I also want a round trip: shrink the board, save, and expect a clean load.